Whether a beam is designed for accidental load depends on the safety class of its material, but today several places decide this, each in its own way. The run start, the load tables and the drawing of a load group by its row label can disagree. After a run of one class, the row label may draw the group with the wrong main-load coefficient. Confirming a new class in the steel panel leaves the old result looking valid, so the printed page can show that result next to the new class.

The wanted outcome:
- One rule decides accidental design everywhere, for steel, concrete and timber.
- A class change makes the shown result stale.
- Printing calculates anew.

Today the accidental case is decided in three places, and they do not agree.

- The run start uses its own helper, `olycksfallsklass`. It checks `btgmaterial` first, then `stalval`, then `travald`.
- `ritagrid` uses another helper, `olycksklass`. It runs the three tests one after the other, so the last material set wins.
- `huvudkoefficient` keys concrete on `btgval` rather than `btgmaterial`. It also returns at once when `egnapartial` is -1, before it ever sets `olyckslast`.

On top of that, `ritagrid` sets only the flag and passes a separate `olycka` bool into `huvudfaktor`, `linjelastposter` and `punktlastposter`. It never touches `gammah`. If an earlier accidental run left `gammah` at 1, a row label drawn after the class changes back to "3" still draws group 1 unfactored.

The fix is a single const member, `olycksfallsklass()`, on the form. It reads concrete "0" or "nskr", steel "O" and timber "O", and returns false for a beam with no section. I would drop the two free helpers and the bool parameters in favour of it. `huvudkoefficient` then sets `olyckslast` from it first, and only afterwards respects own coefficients before setting `gammah` to 1 or 1.3. Own coefficients stay as typed. The accidental load still goes unfactored through `huvudlastfaktor`, which already tests `olyckslast`. `huvudfaktor` can then lose its bool and just ask `huvudlastfaktor` or `egenlastfaktor`.

In `ritagrid` I call `huvudkoefficient` instead of setting the flag by hand. The `Aterstall` guard must give back both `olyckslast` and `gammah`, so drawing a label does not change the run's result rows or the coefficient the beam keeps. The row-wise dropping of free values for psi below 0.5, and of wind's bound value, moves into a member `olycksrad`. It reads the flag itself, so the load tables of a run and of the drawing share it.

The alternative is to patch each of the three copies so they agree. That would leave the same drift possible the next time one of them is touched, so I prefer one function that the run start, the combination tables and the row label all call.

The steel panel's OK also has to make the result stale (`resgiltig` 0) rather than leave it valid. Otherwise the zoom back and the print show a class "3" run beside a panel that says "O". The existing test `TheShownResultKeepsItsRunsDesign` therefore changes:

- after Command9, `resgiltig` is 0;
- zoom back no longer shows the deflection row;
- the print recalculates, so `resgiltig` returns to -1 and the moments are the accidental ones;
- the page cites message 217, not 221.

The concrete and timber panels probably need the same staleness treatment, and I still need to look at them.

The tests should pin down a small beam where the two designs differ clearly. It is 6 m long, with no self weight, a permanent row of 10 kN/m, and a group 1 row with 1 bound, 10 free and psi .33. Usual design draws group 1 as 1.3 × 11 = 14.3 kN/m, giving M = 24.3 × 36 / 8. Accidental design keeps only the bound 1 kN/m, giving 11 × 36 / 8. I parametrise over steel O/3, concrete 0/nskr/3 and timber O/2, and check two things:

- the row label's text `"q=  1  "` or `"q=  14.3  "`, and the run's midspan `mmax`, when the class is typed before the beam;
- the same pair after a run of the opposite class, followed by the class changed in the material's panel. This second case catches the stale `gammah`.